The recording-backend tests are split into several small cases. Each one installs its own backend and opens its own connection just to check one or two behaviours: scripted errors and failed opens, extra result sets and empty results, and the catalog plus the backend uninstalling with its last reference. The same happens across the other backend test files. I want these cases folded into fewer, broader tests that keep every assertion they have today. The suite stays as thorough but carries less repeated setup, and related behaviour is exercised together on one backend and one connection.

There are three separate RecordingBackend tests after the replay test. ScriptedErrorsAndFailedOpens installs a backend, scripts an error for "DBCC SHRINKDATABASE (x)" and a failed open for "server=tcp:down", then checks the error description and that the failed connection stays closed. It also checks that two connection strings were recorded. ExtraResultSetsAndEmptyResults installs another backend to check NextRecordset, an empty table, and a rowless UPDATE that leaves the record set closed. ServesACatalogAndUninstallsWithItsLastReference installs a third inside a scope block, sets up one table, and hands the catalog a fresh connect(). Each test repeats the install-and-connect setup for a handful of assertions.

I plan to fold all three into the scoped test and rename it ScriptedErrorsExtraResultsAndACatalogUntilItsLastReference. I keep the scope block, because the point of the last test is what happens once the backend's last reference goes away. Everything the earlier tests did has to sit inside those braces. Then rec, cn, the record sets and the catalog are all released before the uninstall check that follows the block. If I declared cn outside the block, the check after it could fail because something might still keep the backend alive.

I register all the scripted answers first, before the single connect(): the error, the failed open, the two-part answer with its extra result set, the empty table and setTables. I could register each just before its use, but grouping them makes the script easy to read and keeps the recording free of interleaved setup. I then reuse that one cn for everything, including the catalog, so I change cat.setActiveConnection(connect()) to take cn.

The connection-string count needs care. It was 2 because there was one successful connect() and one failed Open on the "tcp:down" string, so the failed open is recorded too. In the merged test the check still comes right after those two opens and before anything else can open a connection. Reusing cn for the catalog means it adds no third string, so the count holds wherever it sits. Had I left the catalog on its own connect(), the count would only have stayed right because of the ordering. I also keep the comment about a rowless statement leaving the record set closed, since it explains a deliberate choice to match the original platform.

The other edge is that one connection now carries a failed Execute before the record sets open on it. The scripted 5000 error must not leave cn unusable, and the later Opens on cn depend on that. If the backend did poison the connection, the merged test would expose it, which is a fair thing for the test to find. The ASSERT_TRUE on NextRecordset now returns early from a larger test, so a failure there skips the catalog checks as well. That is acceptable, because a broken extra result set is already a real failure.

The same consolidation runs through the other files. The local-engine tests gain a type list in their parameter and merge their expression cases. The real Access file tests fold the field-type checks into the read-only test. The ODBC tests merge the NOT NULL catalog test into the catalog test. Here the merged test should pin down the same things as before: error code 5000 and its description, the closed state after a failed open, two recorded connection strings, the values 7 and then 8 across result sets, Eof with zero RecordCount and a throwing GetRows on the empty set, a closed set after UPDATE, and the catalog table and columns followed by the uninstall once the scope ends.